Image downloads post start and stop notifications, but nothing turns these into a visible network-activity indicator. Today an app that wants one has to subscribe to both notifications itself and keep its own counts. The library should let an app register a single indicator once. That indicator should then be told exactly once when each download starts and once when it ends, however many downloaders are created. Passing no indicator should stop all further updates. The setting is a static call on WIWebImageDownloader and is used on the main thread.

Right now the downloader factory sets the delegate, userInfo and priority, then calls start() synchronously on the main thread. Downloads already post kStartNotification and kStopNotification, but nothing in this file listens to them. I want a process-wide indicator slot. I'll make it a leaked function-local static, so it is never destroyed at exit. A static setter fills the slot, and the factory ties the indicator to the notification center.

The obvious place to subscribe is the setter. I'm wiring it up lazily in the factory instead, inside the same dispatchMainSync block and just before start(), because the header promises main-thread use and the factory already runs there. Since the factory runs once per downloader, a naive addObserver would register the observers again on every call. The indicator would then hear each start several times. To avoid that, I first remove the indicator's observers for both notification names and then add them again. The closures capture a weak_ptr, so a registration that outlives the indicator does nothing instead of keeping it alive. If no indicator is set, nothing is wired. When the indicator is replaced or cleared, the setter removes every observer the old one had before storing the new one, so a cleared indicator hears nothing more. I need to check that removeObserver with a name and without one both behave as I assume.

The header needs an abstract WINetworkActivityIndicator with startActivity and stopActivity, plus the setter declaration. For the test I'll use a counting indicator against a server that always returns 404. After three downloaders, it should see exactly three starts and three stops. After clearing the indicator, a fourth download must leave the start count at three. Teardown resets the indicator so it can't leak into other tests.